Several concrete-zone routines in the column-strength code still have the old terse names CRCPM, BICPM and ATYX. P1, P2 and P3 are the same. Next to the descriptive names already in use, such as rectangle_zone, they are hard to read. Callers and tests have to know the old abbreviations to understand what is being computed. I want these routines to have descriptive names that say what they do: the round section's compression zone, the zone across the diagonal, and the angle of a point. The old names should stay findable in the comments so that anyone who knows them can still locate the routines. Behaviour must not change.

Today the round-section closed form is CRCPM. It returns the force and the moment of the concrete above a neutral axis that lies C below the extreme compression fibre. The diagonal closed form for rectangles is BICPM, which returns force and both moments. ATYX is the angle helper, documented as arcsin y when x = sqrt(1 - y*y). Inside the diagonal file, P1, P2 and P3 are the moments in D of (y0 - D)^2, and Phi and Psi combine them. The rectangle zone already goes by rectangle_zone, so the naming is half-converted. That mix is the whole problem: nothing is numerically wrong.

I'm renaming CRCPM to round_zone, BICPM to diagonal_zone and ATYX to angle_of. P1, P2 and P3 become lack_moment0, lack_moment1 and lack_moment2. The index matches the power of D in the integrand, which makes clear that Phi pairs moment 0 with moment 1 and Psi pairs moment 1 with moment 2. I add each old name to the relevant comment in parentheses so a text search for the historical name still lands on the routine. I considered keeping the old names as inline aliases that forward to the new ones. But two names for one function would keep the ambiguity alive. The comment gives the searchability without any second entry point.

The signatures stay as they are. round_zone still writes through float references, while rectangle_zone returns a ZoneForces. I am not unifying those return styles here, because that would turn a rename into an interface change and risk behaviour. The bodies are untouched, so the error bounds recorded in the test commentary still hold. Those are 1.2e-6 and 1.1e-6 for depths from a fifth of the section on, and 2.6e-5 and 9.6e-6 for the thin zone at a twentieth.

Callers must follow. about_x, about_y and across_diagonal switch their ROUND branch to round_zone. across_diagonal also switches its rectangular branch to diagonal_zone. The header declarations get the new names too. Anything else that uses ATYX, probably inside the round-zone body, needs a look so nothing still refers to the old symbol. A full build will catch any leftovers, since the old names stop existing.

The test file needs every call switched, and it should also carry the new names in its labels. The file comment, the worst.print labels and the streamed failure messages in CasesMeetWithoutAJump should read round_zone and diagonal_zone, so that a failure report matches the code. The comment on IsTheArcsineOnTheUnitCircle should also say angle_of. I keep the test suite name Atyx so test filters people already use still match. It is only a grouping label.

No new test is needed, because the existing ones already pin the behaviour and now just call the new names. CircleMatchesIntegration and DiagonalMatchesIntegration check against numerical integration. CasesMeetWithoutAJump checks continuity at case boundaries. The plateau test checks that the whole section gives the full block. The ratio and half-section tests and the angle special values (0, ±1.5707963, ±0.7853982) cover the rest. If all of them pass unchanged apart from the names, the rename did not change any result.